Reading the whole history memory is slower than it needs to be. On each block answer, the reader writes that block's eight slots into the grid before it sends the request for the next block. So every block waits on the grid update, and the gap between requests grows. In a read-all, the next block's request should leave as soon as an answer is accepted, and the rows should fill while that answer is on the wire. The last block must still appear in the grid before the end-of-read message. Single-block reads, short answers and the erase handling should behave as before.

Today, `OnAnswer` calls `ShowBlock()` when a `BlockRead` answer arrives at `current_ == 1`. That one call checks the length with `AnswerCarries(records::kBlockSize)` and copies the data into `block_`. It then fills the rows for `blockIndex_` inside one grid update and sets `blockShown_`. All of this runs inside the base `tctncmdhc::OnResponse`. Only after that does `thistoryface::OnResponse` restart `tmr4` and, when `current_ == 0`, call `NextBlock()` to send the next request. The existing comment says painting should not delay the next block, yet the grid fill still sits on that path.

I will split the work in two. `TakeBlock()` copies the answer into `block_` and returns whether it carried a whole block. `OnAnswer` records that result in a per-answer flag, `blockTaken_`, which `OnResponse` clears before calling the base. `ShowBlock(int n)` then writes the kept block into the rows of block `n`. It returns false where it used to just return: when `n == 0` or a row reaches `capacity_`, after showing the "读取结束" dialog. Passing `n` explicitly matters because `NextBlock()` probably advances `blockIndex_`. So I capture it first.

In `OnResponse`, the fast path applies when a block was taken, `current_ == 0`, `readAll_` is set and `block < blockCount()`. There I set `blockShown_` first, in case `NextBlock()` reads it, then call `NextBlock()`, then `ShowBlock(block)`. In every other case I keep the old order: show the block first, letting its result set `blockShown_`, then call `NextBlock()` when `current_ == 0`. The last block, a single read, or a block that does not fit therefore still paints before whatever message ends the read. I considered deferring the paint through the timer or event loop. I rejected it because it would need more state and could race with Stop; filling right after the send keeps the order deterministic.

Some edges need care. A short answer must neither copy nor paint, which the cleared flag covers. In the fast path, `blockShown_` is set true without checking `ShowBlock`'s result. That relies on a block below `blockCount()` always fitting below `capacity_`, which I should confirm in `blockCount()`. `ShowBlock` is currently virtual. The alarm reader built on this class, or any other subclass, needs a look for an override before I make it a non-virtual private member. The declaration moves, and the new flag goes into the header. The KX2 terminal reader gets the same treatment, sending the next terminal's request before filling its list row.

A test with a fake link should pin down the order in a read-all. The request for block n+1 must be written before block n's rows change. For the final block, the rows must be filled before "读取结束" or the read's end message appears. A truncated answer must leave the grid untouched. A non-read-all read must still paint before calling `NextBlock()`. An erase answer must still report an unknown outcome as it does today.